When a sheet is copied inside the same workbook, the copy loses its charts and other drawing objects that are kept as read. It also lacks the defined names that belong to the original sheet or point at it. A spreadsheet program keeps both with the copy, so the copy should carry its own charts and names as well.

Today Worksheet::copy clones the shapes the engine models and builds the copy's fileData through copySheetFileData. That function leaves out the parts bound to relationships, so charts and grouped anchors kept from the package do not come along. Defined names are never touched: names scoped to the original, and workbook names referring to it, get no counterpart on the copy. I will call copyKeptDrawing, declared in the drawing header, right after copySheetFileData. It gives the copy new part names, so its charts are its own, and it keeps their references on the original's cells.

Both calls apply only when target == m_workbook. A copy into another workbook has no package holding those parts, and its names belong elsewhere. The drawing step also needs m_workbook->fileData to be present. copyDefinedNames has to run after insertSheet, because localSheetId depends on the copy's place. A test should copy a sheet that has a chart and a sheet-scoped name within one workbook. It should check that after a save the chart part is duplicated under a new name and the name is scoped to the copy.